A WHOIS server that trickles its answer slowly enough to hit the exchange deadline gets contacted again for every allowed attempt. With several attempts configured, one lookup can therefore wait many times the limit and open many connections. An exchange cut off by its time limit should end the lookup without another try. Both the per-exchange limit and the whole-lookup limit should bound it.

Right now `whoisExchange` builds its `Limits` from `exchangeLimitMs` alone. It returns an empty string whenever anything fails: no socket, a failed connect, a failed send, or a receive that ran out of time. The caller can't tell a refused connection from a server that kept us busy until the deadline, so it probably just spends another attempt. The per-lookup limit also has no say in how long a single exchange may run. I don't want to drop retries altogether, because a refused or failed connection still deserves another try. What I need is for a wait to record when the deadline ended it. `waitFor` can set a `deadlineReached` flag on the limits when the allowed time was shorter than the caller's timeout and the lookup was not cancelled, so a cancel is never mistaken for a cut-off. An internal exchange then reports `cutOff` only when it got no answer and that flag is set. Its deadline is the earlier of the exchange limit and the lookup end, and the query loop still needs to be checked so it stops retrying on `cutOff`. `whoisExchange` keeps its signature by passing an unbounded lookup end.

The test should allow six attempts and run three cases: the default limits, an explicit `exchangeMs` of 400, and a `lookupMs` of 400. Each must return "err" within its time bound. The trickling server must see exactly three connections in total, one per case, which shows that a cut-off exchange is never tried again.